Some generated one-shot sound effects and melody notes start or stop too abruptly. Their fades can be shorter than a few milliseconds, which can produce audible clicks. Every effect should rise from silence and fall back to it over at least about 3 ms at each end, so playback stays click-free.

Right now `finish` applies a raised-cosine fade in and fade out whose lengths come straight from the caller's `fade_in_ms` and `fade_out_ms`. If an effect asks for a very short fade, or none, the ends jump almost straight to full level. The existing test only requires the first and last quarter millisecond to stay under a tenth of full scale, so it lets a near-instant ramp through. In `melody` the per-note attack uses a literal 3.0 ms divisor. I'd rather have one shared minimum ramp length, `kMinRampMs`, used for the note attack and as a floor in `finish` through `std::max`. Then callers keep longer fades when they ask for them, and nobody can go below the floor.

The test should tie this to each effect's own peak, not to full scale. No sample within 2 ms of either end may reach 90% of the effect's peak, and the first and last millisecond must stay at or below 40% of it. The peak is taken per effect because quiet effects would otherwise pass trivially. The mix-level test probably also checks that Tick rises softly once it is played through the mixer.